The clean-up pass has two faults. First, a ship in hyperspace counts as present once it has appeared. It is drawn, and it is counted among the drawn coupled ships, even though it is not in the view. Presence should require both that the ship has appeared and that it is in the view. Drawing should also know whether the game is paused.

Second, when an ejected body is destroyed, the body that ejected it never gets that slot back. Sources should regain the ability to eject as their offspring disappear.

In the mobile loop of AufraeumDurchgang, visibility is currently IstErfasst() together with bErschienen != 0. The same bErschienen test decides whether a coupled ship adds to nGezeichnet. It also decides whether an unfinished target circle (bWerft == 0) is drawn even when the radar has not found it. None of these checks looks at bImBild, so a ship that has appeared but has gone into hyperspace is still drawn and counted. I will compute one local "present" value: appeared and in the picture. I will use it in all three places so they cannot drift apart. Patching only the draw condition would leave nGezeichnet counting ships that are not drawn. Zeichne is also called without arguments. I will pass bPausiert, which this pass already receives, so drawing can behave differently while paused. The Zeichne signature in the mobile class probably has to change to accept it, and that still needs a look.

In the gravitational-body loop, a destroyed body is currently only kept as a trail (BehalteSpur) and removed. Its source's lAuswurfZaehler, the offspring counter held in pEigen, never falls, so the source stays at its limit. Before removal, I will lower the source's counter by one. I will do this only when the destroyed body has pEigen with a positive counter of its own, which marks it as counted offspring, and names a nonzero lUrheberId. I will look up the source with FindeGrvNachId. I will decrement only if the source exists, has pEigen, and its counter is above 0, so the counter never goes negative. A source that is already gone is simply skipped. This needs the CXAreaGrvEigen header.

A test should run through these cases: a counter of 1 falls to 0, 3 falls to 2, a counter already at 0 stays at 0, a child whose own counter is 0 changes nothing, and a child without a source changes nothing. Separately, a ship that has appeared but is out of the view should be neither drawn nor counted.